Operations in the command-line tool report why they cannot apply only as a bare string. That string is not tied to the library's structured failure reports, which other parts now use. Every operation's run function should report refusals through the same failure record the library's try-variants fill, so callers can tell kinds of failure apart.

Today the Operation table's run pointer takes a std::string* why. runInPlace ignores it. Run functions such as runCrop and runResize write *why themselves and return false, or pass why through to library try-functions like tryScaleImage and tryMakePatchwork. The library's image header comment now says the try-variants fill a Failure from tesselane/core/failure.h when given one. The tool's string pointer no longer matches what they take. So I change the run signature in Operation to take Failure* failure, and update the comment to say the reason goes in *failure. runInPlace takes an unnamed Failure* since it never refuses.

I could wrap each library call and turn its Failure back into a string. But that throws away the kind and duplicates work at every call site, so it is better to carry the Failure end to end. Every run function has to change with this: the edge, saturation, diffusion, patchwork, crop, sample-mode and geometry ones. Checks the tool makes itself, such as a crop region wholly outside the picture or a resize past INT32_MAX, should report Failure::Kind::Refused through fail(). Whatever prints the reason after a false return probably also needs updating to read the Failure. A test should check that an out-of-picture crop and an oversized resize still fail with the same message text.